The chat screen leaves all of its internal state public: the chat id, the first message to send, the output mode, the attached photo, and the processing and keyboard flags. Any caller, the conversation starter included, sets these fields one at a time before pushing the screen. Nothing stops code from partly setting up a screen or changing its state afterwards. Nothing checks that conversations are started and screens pushed from the main thread either. The screen should accept its conversation in a single step and keep the rest private. Starting or opening a conversation off the main thread should be caught.

Right now ConversationStarter::push creates a ChatViewController and writes chatId, firstMessage, isTextMode and imageMess straight into its public fields, then sets hidesBottomBarWhenPushed and pushes it. The tests read the same fields after a push. Because those members are public, any code can change the screen's working state: processing flags, the edit message, the image picker. I want those members private. That means the starter needs one way in, and setConversation with defaults for the first message, mode and image fits that. The private fields still have to be reachable from tests, so a friend probe class gives the tests access, and a public conversationId() covers the one thing outside code reasonably needs to read. I considered separate setters, but they keep the same partial-setup problem, so I'm not adding them.

In the starter I'm adding assertMainThread() at the top of start, openTaskConversation, openNewChat, openChat and push. They all touch the view model or create widgets and push them onto a navigation controller, and that has to happen on the GUI thread. Putting the assert in start and in push means every path is covered even if a caller comes in through one of the inner functions. When the starter calls itself, the check just runs again. That costs little.

The tests need updating. Checks on chatId become conversationId(). Checks on firstMessage, isTextMode and imageMess go through ChatScreenProbe. They should still confirm that a new chat carries the typed message, the chosen mode and whether a photo is attached, and that openChat passes an empty first message with text mode and hides the bottom bar. The other places that read these fields directly still need a look, because once the fields are private they will stop compiling.